Several places in the project, including the wizard box test helpers, build text with chained QString::arg calls (for example "changing %1->%2" and the row description "%1%2%3@%4"). Each call rescans the whole string, so a substituted value that itself contains a %-marker, such as a row caption, can get replaced by a later call. This chaining also draws static-analysis warnings. The text should be built in a single substitution with the same output as now, so tests stay correct and the warnings go away.

Today the OnChanging handler formats with .arg(current).arg(next), and the row listing fills three placeholders with one .arg and then calls .arg(r.Rect.left()) on the result. That second pass scans the already substituted text. If r.Text held something like "%4", the row's left coordinate would be written into the caption, and the assertion would then compare against corrupted text. I want one call per format string. The multi-argument overload of arg only takes string-like arguments, so the integers go through QString::number. For plain decimal values with no field width this should give the same digits as arg(int), so the expected strings in the tests stay as they are. The char-pointer pieces ("*", "+v", "+>", "") go through QLatin1String so that no argument is a plain char pointer, and so the code probably still builds if implicit ASCII casts are turned off. The other call sites I know of, RectToStr, the OrdinalEnum asserts, WriteOrdinal and ElementName, get the same treatment so the pattern is used the same way across the project.

The long for-range line in PictureShowsSelectionOnPlainBackground only gets rewrapped to fit the formatter's width, and its behaviour does not change. The existing expectations on events and Rows output already pin the format. A useful extra check is a row caption that contains a %-marker: its text must come through unchanged.